An import run can end stored even when its log is incomplete. The log keeps whatever was written before a failure, and a log that fails to reach the disk is not noticed. A file that another program is still writing can be imported half-read. The summary also appears in the window only after the final message names the log. I want three things. A run whose log cannot be written whole, or whose file changes while it is read, stores nothing. The previous run's log stays untouched. The summary shows before the closing message.

Today `importarArchivo` opens the file, builds a `ReporteImportacion` straight at the log path and reads everything inside one transaction. It hands back a `QStringList` summary that the window joins and appends after the call returns. The header says that a failed run leaves the log with what was written until then and no summary, so a broken run overwrites the last good log. Nothing checks that the log reached the disk. The read does not compare the file against its state when it was opened. The summary appears only after `dialogs` has already shown "Fin del Proceso" naming the log.

The change will make the log part of what must succeed before `transaccion.confirmar()`. The summary and discarded-count lines go into the log inside the run, then the log is made sure (`asegurar`), and only then do I commit. A fingerprint of the file taken at the start is compared with the one at the end, and so is the count of bytes the `LectorLineas` read. A mismatch throws an `AccesoArchivo` error, which rolls everything back. Keeping the old log intact probably means the report writes aside and takes its name only at the end; that is the `colocarArchivo` step tests can fail.

To test disk failures without a real disk, I group the callbacks into `OpcionesImportacion`: progress, the summary to show before the final message, and a factory for the log. The summary becomes one `QString`. `frmImportar` must pass `agregarInfo` as the summary callback and stop appending afterwards. Tests should fail the log at close and at naming, and check three things in each case: nothing is stored, an older log keeps its bytes, and no half-made file remains in the data folder. Files ending in CR LF and in LF alone should give identical logs.